The sales history screen needs reads that match how it is used. Today the repository can return every sale in a date range, or one day's summary, but nothing else. Filtering by payment method, searching by transaction or customer, working out the totals, and paging would all have to happen after loading the whole range into memory, which grows with the shop's history. I want the database to return a filtered range's count and cash, card, discount and overall totals, and that range's sales newest first, one page or chunk at a time. A search must treat % and _ as ordinary characters.

Right now the repository answers date questions through findByDateRange and getDailySummary. Rows come back as a QVariantMap and saleFromRow builds each Sale by column name. For a history view with a payment-method filter, a text search and running totals, the caller would have to load every sale for the period, filter it and add it up. That gets slower as the data grows, and the screen usually shows only the first page.

I'll put the filter into one helper that builds the WHERE clause and its bound values, and use it for every new read so the totals and the list always describe the same rows. The days become a half-open range on the text timestamps: created_at at or after the start date, and before nextDay of the end date. A range like that can use the created_at index, and a function applied to the column could not. requireDate already throws a DbError for a bad start date. For the search I'll use instr rather than LIKE, so a % or _ that the user types is matched literally and no escaping is needed. SQLite's lower() folds only ASCII. To keep case-insensitive matching for Latin text and still find names in other scripts when typed exactly, I'll test transaction_id and the COALESCEd customer_name in lower case and also compare customer_name exactly.

The totals come from one aggregate query: COUNT, SUM of total, discount_amount, and cash and card sums, each sum wrapped in COALESCE so an empty range returns zeros. Split payments don't record how the amount was divided, so I'll count half of each split total as cash and half as card. That way cash plus card still equals the total when all sales are cash, card or split.

For the list I need two ways to page. Plain LIMIT/OFFSET is enough for a screen page, and I'll clamp negative arguments to zero. For reading a long range in chunks, OFFSET rescans every earlier row on each call, so I'll add a keyset cursor that stores the last row's created_at and rowid. Several sales can share a created_at, so the order must be created_at DESC, rowid DESC, and the next chunk continues with created_at at or before the cursor and either an earlier created_at or a smaller rowid. The index on created_at carries the rowid implicitly, so this ordering should come straight off the index. A default cursor has a negative rowid, meaning "start at the top", and the call moves the cursor forward itself.

Building a map for every row is wasteful on long lists, so I'll add saleFromValues, which reads the values by position in kSaleColumns order. The cursor query appends rowid after those columns, at index 22, and reads created_at from index 21. If kSaleColumns is ever reordered, saleFromValues has to change with it. The header needs the three declarations, and the SalesFilter, SalesFigures and SalesCursor types have to exist where the header can see them. The history page probably still needs to be switched over to these calls.

Tests should check that the end date is inclusive and a bad start date throws. They should check that a search for % or _ matches only those characters, that ASCII search ignores case, and that split sales add half to cash and half to card. An empty range should give zero figures. Reading in chunks across sales with identical created_at values should return every row exactly once and in the same order as findFiltered.